The plugin sources and their tests are laid out inconsistently. Braced initializers carry inner spaces in some places and not in others. Some lines exceed the column limit the rest of the code keeps to, such as the MidiCursor constructor signature. Lambdas passed to serveBlock are wrapped by hand, in a style the formatter would not produce. Trailing comments are aligned with extra padding. The code should match the project's formatter output exactly, so that running the formatter is a no-op and future diffs show only real changes.

The current code uses the older "{ a, b }" spacing for braced initialization. I can see it in the ChunkClient aggregate built in renderChunk, the Guitarist and mixBuffer members in the header, and the arrays and init lists in the RateConverter tests. The MidiCursor constructor signature runs past the line width, and so does the serveBlock call in processBlock. That call also puts the lambda's opening brace on the call line and indents the body beneath it. The base and length fields of ChunkClient pad their trailing comments with extra spaces. None of this changes behaviour. It only makes the files disagree with what the formatter emits, so every formatter run creates noise.

I'll apply the formatter's settings rather than hand-edit to some other taste. Its output here shows no spaces inside braces and parameters wrapped at the column limit. Lambda bodies get their own lines, with the brace aligned under the lambda. A short body like the processBlock one collapses to a single braced line. Trailing comments stay aligned, with the longest line's comment one space after the code. I'm keeping the space before call parentheses, since the formatter keeps it too. Doing every touched file in one pass, including the header and the test file, stops the style from drifting again. Any other sources will probably need the same treatment, and that still needs a look across the project.

Nothing semantic changes. The initializer values, argument order and lambda captures stay identical. The existing tests, such as LongBlocksAreServedInSeveralChunks and OutputDoesNotDependOnTheHostBlockSizes, should pass as before. The useful check is that a fresh formatter run over the tree produces no further edits.